The zlk_exec throughput benchmarks run their hand-assembled bytecode and count executed instructions, but nothing checks what the programs compute. The call-heavy fib(18) program looks mis-assembled: its recursive calls appear to land on the wrong address, so its instructions-per-second figure probably measures unrelated code. Each benchmark program should report its result to the host, and the benchmark should fail with an error when that result, the number of reports, or the VM fault state is not what the program is meant to produce. The call-heavy program should also actually compute fib(18), so the numbers describe the intended workload.

Today `runProgram` loops `zlk_exec` until `vm.ip` reaches 0xFFFF and adds each step to a counter that feeds the `insn/s` rate. `FlatHost::user` ignores its arguments and returns 0, and nothing reads `vm.fault` afterwards. A program that jumps somewhere unintended, exits early or faults still yields a plausible rate. The only evidence that the bytecode is right is the address comments next to it.

Checking those comments against the offsets points to a real problem in `BM_CallHeavy`. If a relative offset counts from the branch's own opcode byte, the first `rcall8 +4` at 0x02 does reach 0x06, and `rjnif8 +4` at 0x09 reaches 0x0D. But `rcall8 -12` at 0x10 goes to 0x04, not 0x06, and `rcall8 -18` at 0x16 also goes to 0x04. That is the `popm_1 retw` tail of the entry code, so the "recursive" calls probably never recurse. The loop program's `rjif8 -23` at 0x18 does reach 0x01, so it seems consistent. Hand-checking offsets clearly isn't enough, so the benchmark has to verify the result itself.

My plan is to give each program a way to report its result through the host, using the user-function hook that already exists. `user` becomes real: for fn 0 with one argument it stores `args[0]` in a new `result` field and increments `calls`. Each program ends with `pushi_p1 fn0` before `retw`. `runProgram` takes an expected value, clears `calls` before each `start()`, and after the run calls `SkipWithError` and returns if `calls != 1`, if the result differs, or if `vm.fault` is non-zero. The `calls` check catches a program that never reaches its fn0 or reaches it twice. The fault check catches a run that ends by faulting instead of returning. I prefer this to reading a memory slot or the stack after the run because the program's own call states where the result is, and it doesn't depend on how the VM lays out its final state.

For `BM_LoopHeavy`, I compute the expected value in C++ the same way the program should: sum `(i * 3) & 0xFF` over 10000 iterations with 16-bit wraparound through `uint16_t`. This assumes the loop body really does that, which I still need to confirm against the earlier instructions. For `BM_CallHeavy` the expected value is fib(18), 2584.

Re-laying out the fib program moves `fib` to 0x08, because the entry now pops the argument, pushes the argument count and calls fn0. So every offset gets recomputed from the branch's opcode byte: `rcall8 +6` from 0x02, `rjnif8 +4` from 0x0B to 0x0F, `rcall8 -10` from 0x12, and `rcall8 -16` from 0x18, with all three calls landing on 0x08. I'll write a one-line note that offsets count from the opcode byte, since that convention is exactly what went wrong. The header comment should also say the programs are self-checking.

The measurement itself is unchanged: `executed` counts `zlk_exec` steps the same way and the rate counter is built the same way. The extra check runs once per iteration, outside the instruction loop, so its cost is negligible. What the check pins down is that a loop-heavy run yields the computed sum, a call-heavy run yields 2584, each run calls fn0 exactly once, and no run ends with a fault. Any regression in branch decoding or in the assembled bytes then shows up as a benchmark error instead of a quietly different throughput.